The tests and the REST request code are not laid out the way the project's formatter wants. Some lines run past the column limit, and continuation lines and braces are placed by hand. Reformat them to the project's style so that running the formatter changes nothing and reviews show only real edits.

In numbersAreReadWithTheirDates, the reply is built on one statement. The raw QStringLiteral starts on the declaration line, and the chained .arg(june30), .arg(jan15) and .toLatin1() calls are pushed far right to line up under the literal. The formatter with the project's column limit wants the assignment to break before the equals sign. The literal then starts on its own line and the chained calls indent from there. Other tests get the same treatment: long newRow chains wrap, connect calls break after the open paren, and a struct's brace moves to its own line.

The risky part is the raw string. Its second JSON line is inside R"(...)", so indentation there is string content. That content must not change, or the parsed reply changes. Only the tokens outside the literal move. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the files untouched.